When the writer refuses the microphone's sound track, the recorder does record without sound, but it gets there only after working through every container and encoder fallback with the refused track still attached. A problem that concerns only the sound should not cost the recording its fragmented container or its hardware encoders, nor leave warnings about them in the log. Wanted: with a sound track that no set-up accepts, the recording keeps the best container and encoders it can get, has only its picture stream, and the log says once, with the error code, that it records without sound.

Today the refused-audio case lives in the microphone-format test. The scripted sink writer has a `rejectAudioInput` switch that makes `SetInputMediaType` answer `MF_E_INVALIDMEDIATYPE` for audio. The test then expects a one-stream recording, a warning carrying 0xC00D36B4, and `writersCreated` at 10, because each container and encoder choice is tried with the refused track before the track is dropped. That count is the symptom. Every fallback meant for a container or encoder failure is spent on a problem that only the sound has. I suspect the recording can end up on a lesser container or software encoders, and probably with warnings about them, even though neither was at fault.

The outcome I want is this. If the sound track cannot be set up under any choice, the recording keeps what it would have had with no microphone at all: the fragmented container and hardware encoders when those work. The log carries one warning, "Ton-Spur nicht hinzufügbar (…) — Aufnahme ohne Ton", with the HRESULT. If the track is refused only under one choice, the ordinary fallback still applies and the recording keeps its sound. The existing case where audio `SetInput` fails only under the fragmented container, which falls back to the plain one with two streams, has to stay as it is.

I could keep the `rejectAudioInput` switch in the scripted writer and only change the expected numbers. But the set-up fallback test already drives the virtual sink with per-step faults (`S::SetInput`, `T::Audio`, and the two flags). It also checks `report.fragmented`, `report.hardwareTransforms` and `report.streamCount`, which are exactly what matter here. A fault on audio `SetInput` with both flags false probably means a refusal under every choice. So the refused-track case moves there, and the switch goes from `SinkState` and from `ScriptedSinkWriter::SetInputMediaType`, which then just returns `S_OK`. One way to inject the refusal is easier to reason about than two.

The microphone-format test then covers only formats: 48000/2 and 44100/1 give an AAC track at the microphone's rate and channels. 16000/1 and 48000/4 are never handed to the writer and warn "das Mikrofon liefert". No microphone type gives one stream and no warning. I fold the expected rate and channels into the case's stream count: track present means rate and channels match the input, otherwise both stay 0. The `writersCreated` check goes away, because that count was only meaningful for the refused track.

In the set-up test, each case gains an expected stream count, and I merge the report checks into one assertion with it. The new case expects began, one stream, fragmented and hardware. The totals at the end pin down the rest. The fragmented warning still appears once per run. The hardware warning count still equals the number of cases that really went to software, so the audio case must not add one. The sound warning appears exactly once.

What still needs a look is the recorder's set-up loop. It has to tell an audio-only refusal apart from one that warrants a container or encoder fallback. When no choice takes the track, it should settle without it on the best choice rather than the last one tried, and log only what the recording really ends up with. I also need to check that the sound-warning text and code come from the actual failing HRESULT, 0x80004005 under the virtual sink.